Under Wine, `kfu send -p COM5 /S /x` does not deliver `/S` and `/x` to the controller. Slash-led controller commands seem to be read as Windows-style switches instead. Each argument after the options should go out on the port as its own command, in order, and the run should end with status 0.

Controller commands such as `/S` begin with a slash. On the Windows build the argument handling probably treats a leading slash as an option marker, the way many Windows tools do. If so, `send` either rejects these commands or drops them before anything is written to the port. Users then have no plain way to send such commands. Only a leading dash should mark an option. Anything else, slash or not, is a command to send. I still need to check the parser for any other place that looks at a leading slash, for example help handling.

The case I want pinned runs under Wine, with COM5 mapped to the simulated controller. `send -p COM5 /S /x` must exit with 0. The simulator must receive exactly `#1/S\r#1/x\r`: both commands, in order, each with the `#1` prefix and a CR. Using the lower-case `/x` as well makes sure a lower-case single-letter slash form, not only an upper-case one, is not swallowed as a switch.